Texts in the step figure's bands are cramped. Each band's labels may only drop slightly below the band, even when the space down to the next band is free. Where two carriage names don't both fit whole, the same name can end up shortened on every band of a page. Labels should use the free space between bands without overlapping, and every carriage name should appear whole somewhere on the page.

`DrawStepFigure` currently walks the bands from the first step down to `lastDrawn`. Because the band below isn't on the page yet, `BandBounds` has to be cautious. It caps the bottom at a tenth of the band height under `yB` and relies on the next band's lines staying in its top fifth. If I reverse the loop and go from `lastDrawn` up to `firstDrawn`, with `k` computed from `s`, the band below is already in `room`. A band's texts can then reach down to that band's middle line (`yM - pitch`). The top must stay a tenth of the band height under the middle line of the band above, except on the first step, where nothing lies above. To support this, `StepFigureScope` needs `firstStep` and `pitch`.

For names, the scope carries a pointer to the set of names already shown whole on the page. A null pointer falls back to a local set. `DrawStepCarriages` records the names when all of them fit, and otherwise uses whatever `PlaceNameChain` reports as stood. It passes each name's "already whole" flag into `ChainName`, and `PlaceNameChain`'s changed signature still needs a look. Tests should cover neighbouring bands with long texts not overlapping, and two clashing names each appearing whole once on the page.